Fetching an element whose owner is not yet in memory costs five server round trips. After BEGIN and the book's row, its links, its owner with its place, and the owner's books each come back separately. The owner's reads should go out together with the element's collections, so the fetch costs three round trips. Fewer round trips matter for latency against a server, and the read-path test should hold the new count.

Today fetchElement loads the element through fetchQM0Object. When it is newly loaded, loadAncestors then loads the owner. The owner's values and collections are only requested at that point, so they add their own round trips after the element's collections. The test's assertion message lists this as BEGIN, the book, its links, its owner with its place, its books: five on a server, none on SQLite. The object's row already carries its ownership, so the owner can be known before the element's collections are sent. My plan is to request the owner's values, plus the collections that would be read at once for it, ahead of the element's fetch, and only when the element is not in memory. The request is skipped when the owner is already in memory, has no framework class, or there is no byLevel batching.

The collection set comes from the same logic readCollectionsAtOnce uses, so requestOwner and the later load cannot disagree. The test assertion drops from 5 to 3 on the server and stays at 0 otherwise. Its message and the header comment should say that the owner is read together with the element's collections. The earlier counts in the same test are not something I intend to change.